The day view port makes every view report a text selection, even though only the main window has one. The command-line show and delete commands each need a fake view just to satisfy it. The selected entry should be passed to the entry operations directly, so that the port only covers display, scrolling and finding.

This file is a test double for DayViewPort. It keeps a `selection` string and overrides `SelectedText()` to return it. Once the port drops `SelectedText()`, that override no longer compiles. The entry operations will take the selected text as an argument, and the window will supply it from its own non-virtual `SelectedText()`, so the fake has no need to report a selection.

I am keeping the `selection` member and not deleting it, because the fake's `FindAndSelect` probably records what it found there. Tests that check the view after an edit or delete may still read it. I am relabelling it as the text FindAndSelect selected so nobody mistakes it for input to the operations. Tests that used to put the entry into `selection` before calling delete or edit will probably need to pass that text into the operations instead. Those tests still need a look. A test should pin down that deleting an entry named by passed-in text removes the right lines and re-selects as expected.